Saving a list to its file builds the whole file in memory first and only then writes it out. For a large database this means holding a full copy of the file in RAM, sized up front from the old file, before anything reaches the disk. Saving should write the file as it is produced, keeping only a small piece in memory at a time. The result must stay the same: the same bytes, the same replace-at-the-end behaviour, and the same shrink warning.

Today WriteToFile creates a tQelStream, calls Reserve with the old file's size plus an eighth plus 4096, runs SaveToStream, and passes stream.Data() to WriteFileAtomically. Stream::Size() returns only data_.size(), and that value feeds the check that asks before saving much less than the existing file. Refill already keeps a 256 KiB window when reading, but only inside that function. I move the window into the class so writing can use it as well. I add a sink callback and a Drain step. Once data_ reaches the window, or when the caller asks for all of it, Drain passes data_ to the sink, advances base_, and resizes data_ to zero so its capacity gets reused. Size() has to become base_ + data_.size() so it still counts every byte written. SaveToStream calls Drain after each object, so one window can hold several records, and a record larger than the window is still written whole.

To replace the file only at the end, I split WriteFileAtomically into a class named AtomicFile. It opens a temporary file beside the target, accepts writes, renames on Commit, and deletes the temporary file if it is destroyed without a commit. The size check and its question now run after the bytes are on disk. If the user refuses, the temporary file must disappear, and a test should confirm that only the original file is left. A failed write inside the sink throws EqelException, which the existing catch already handles. EmergencyCopy needs the same rework.